The German layout test keeps its own hand-written list of which widgets show text and what their English sources are, and a second test repeats that list to check nothing was forgotten. Each time the form gains or renames a text widget, both lists have to be edited by hand. I want the test to find every text the form shows (pictures and the progress bar aside), measure each German translation against the room its widget gives it, and still cover the two button texts the window sets later. The test should stay focused on the main window's form.

Today `fits_data` builds its rows from a fixed list of "widget|source" strings. A separate `everyTextMeasured` slot walks `w->centralwidget` and compares the names of the widgets that show text against a second fixed list of names. So the form's contents are written down twice, and the second check only catches an omission after the fact. A third slot, `messageBoxButton`, opens a QMessageBox and measures its OK button. `initTestCase` also insists that the toolkit catalogue loaded.

The real problem is that the English source texts aren't available from the German window, because its widgets are already translated when they are built. I can get them by building a second MainWindow, `english`, in `initTestCase` before `installCatalogues` runs. Its widgets then hold the form's source texts. `fits_data` can walk `english->centralwidget`, read `text` plus `title` for each child, and emit a row keyed by object name. The German `w` looks the widget up by that same name, which the form keeps stable across languages. The data function then is the list, and the coverage test has nothing left to compare, so `everyTextMeasured` goes away.

A few cases need care. Disconnect on ConnectButton and Update on TransferButton are set by the window's code, not by the form, so a walk of the form never sees them. They stay as explicit seed rows. The picture label is excluded by checking the pixmap on the German window's widget, since that is the one that was shown and set up. Progress bars keep their exclusion. The old filter also skipped line edits and objects whose names start with qt_. The English window is neither shown nor run through `postShowInit`, so its line edits probably carry no text yet. Still, I want to confirm that no internal qt_ child on the form exposes a `text` or `title` property, because otherwise it would become a row whose source has no German entry. I also iterate the row list with `std::as_const` now that it is no longer const.

`widths` returned a pair of needed and available widths. Every caller measured the text the same way, with the widget's font metrics. So I narrow it to `room`, which returns only the space the widget gives, and compute the needed width inline in `fits`. The button, group-box and label branches keep the same geometry as before. A widget of another kind still yields -1, so it fails loudly instead of passing.

The message-box test was about the toolkit's catalogue, not the form. The language test elsewhere still translates the toolkit's own Cancel and compares it, so that catalogue keeps coverage there. Here I drop `messageBoxButton`, the toolkit-load assertion, and the QLineEdit and QMessageBox includes they needed. The program catalogue check stays, and `installCatalogues` must still return 1.

What the test should pin down is this. Each text-bearing widget on the form, plus the two later button texts, has a German entry in the program catalogue, checked through `program.translate` on the English source. Each of those German texts fits inside its widget in a 522×322 Fusion window. A new label or box added to the form should show up as a row automatically, and fail if it has no translation or is too narrow.